The test helper header that gives tests a temporary folder and a way to run code as an ordinary user only builds on POSIX systems. The tests are now to build and run on Windows as well, so the header has to compile there too.

The header includes sys/wait.h and unistd.h unconditionally. It also defines kNobody as a uid_t and RunAsUser, which uses waitpid and the WIFEXITED/WEXITSTATUS macros. None of these exist on Windows, so any test that includes the header for TempDir fails to build. TempDir itself probably depends only on std::filesystem and should work on both platforms.

The simplest fix is to guard the POSIX includes with _WIN32 and take process.h on Windows instead. RunAsUser and kNobody go inside #ifndef _WIN32. Windows has no root that writes everything, and there is no simple uid to drop to, so I won't try to emulate the helper there. The tests that call RunAsUser must carry their own guard, and each caller still needs a look. Other tests are being made portable alongside this one, for example the missing-device test that now uses error code 2. That code means ENOENT on POSIX and ERROR_FILE_NOT_FOUND on Windows, and the test compares it with the system's message text. What a test should pin down is that TempDir still creates and removes its folder on both platforms.